A second copy of Moonharbor, and the installer's command line while the game is running, both end silently with success. The settings file is not written, and the installer never learns that. A start that fails after showing its box also exits with 0. Each of these should end with a failed status and say why, so scripts and the installer can react.

Today WinMain calls MemDbgInit first. Only then does it look for an existing "Moonharbor" window, and if it finds one it returns 0 without a word. OnDestroy always calls PostQuitMessage(0), so a window destroyed in the middle of a failed start looks like a clean quit. I'll move the window check before MemDbgInit, because the debug allocator's start would empty the running copy's allocator report. A copy that ends at once should touch nothing. It will print one stderr line beginning "Moonharbor is running" and return a nonzero failure constant shared through the shell header. When the command line is non-empty, it is the installer's hook, so the line says the settings file was not written and tells the user to end the game and rerun the installer. Otherwise it says this copy ends.

For failed starts, OnDestroy can't tell on its own why the window is going away. So I'll make InitGame set a flag around its steps and expose it as InitGameRunning; a destroy during that window exits with the failure status. The flag must also be cleared in ResetStartup.

Tests should pin down four things. A normal quit through the mode word still exits 0. Every failed-start case exits with the failure status. Both second-copy cases return failure with exactly one stderr line carrying the right reason. Env.dat stays byte-identical, and the running game keeps ticking without quitting.